When a message box falls back to standard error, or when MsgBoxWithReason echoes its text there, any control characters in the title's text or the reason go to the terminal raw. A file name or an engine's error text can carry escape sequences or stray control bytes that garble the terminal. Such lines should reach stderr escaped and readable, while ordinary text stays as written.

Today MsgBox, with no handler installed, prints the request's text to stderr untouched. MsgBoxWithReason, when a handler is installed, also writes the application name, the text and the reason to stderr. Both the text and the reason can include names or engine messages taken from outside, so a control character in them reaches the terminal as is. The log module already has escapeField with a Listing style, and a new terminalText next to it escapes a whole line in that style only when the line holds an Other_Control character. Other lines, and the newline breaks between lines, come through unchanged. That is better than escaping the whole message: plain multi-line messages keep their layout, and a line that is partly bad gets escaped in one piece rather than becoming half raw. I'll include the log header and run both the text and the reason through terminalText. The title is printed unchanged.

The text handed to the installed handler is left as it is, since the GUI shows it itself. The launcher's settings error and the catalogue tool's fail get the same treatment. A test should send a line holding an escape character plus a clean line through the fallback and check that only the first line comes out escaped and that the newline between them stays. The escaping has to happen per line, because escaping the whole message would rewrite the newlines too.